Writing pictures with --png, and showing them in the preview, fails for two kinds of entry. Half-Life sprites hold their own palette, but they are drawn in the game palette. A Quake II map keeps its textures as separate .wal entries in the archive, and those cannot be reached from the map, so its textures are never written. Sprites should come out in their own colours, and palette-indexed pictures should keep their indices in the saved file. A map's textures should be found by name elsewhere in the same archive, with letter case ignored. A texture that is missing should be reported, not silently skipped.

Today WriteEntryPictures takes a ready TPalette and hands it to DecodePart for every planned part. It gets back a TRgbaPicture, so every picture is flattened to RGBA and takes the shared palette. ListEntryParts only sees the entry's own bytes and the stop poll. A Quake II map's textures live in other entries, so it has no way to reach them. Each part already knows whether it is drawn in the palette through InPalette. The entry-part listing is also gaining a lookup for other archive entries.

The palette parameter becomes a std::function returning the palette, and it is called only when part.InPalette is set. A sprite that carries its own colours then never forces the palette to be loaded. It also never ends up in the game colours. Where the part has no palette I pass a static grey palette as a placeholder it ignores. Decoding goes through DecodePartPicture, which yields a TDecodedPicture so indexed pictures can keep their indices. The lookup from output.Lookup goes to both ListEntryParts and DecodePartPicture. I probably need to check that WritePng and the rest of the loop accept the decoded type.

The lookup itself is ArchiveLookup, built over the locked archive file and its TPakEntries. It finds the first entry with the name through FirstEntryNamed and checks its bounds against the archive size. It reads only the head that was asked for, by clamping FileLength to most on a copy of the entry. It still reports the full position and length so callers can check offsets against the real entry. The lambda captures archive and entries by reference, so the caller must keep both alive while the lookup is in use. Failures from the bounds check or the read propagate as TFailure.

Callers of WriteEntryPictures have to supply a palette-producing callable and set Lookup on the output; those call sites still need a look. Tests should pin down three things. First, a Half-Life sprite is written in its own colours even when the palette is unavailable. Second, a map's texture is found by name with case ignored, and only the requested head is read. Third, a missing texture is reported as "Not in the archive".